The card grid's cells and headers turn core text into display strings with QString::fromStdString, while other windows and dialogs each keep a private copy of their own conversion helper. Text that goes between the core and the GUI should pass through one shared conversion in both directions. That way accented Portuguese text behaves the same in every view and there is no duplicated helper to drift.

Right now CardModel::data and headerData wrap cells_.cell(...) in QString::fromStdString. AfdPreviewTable, AfdImportDialog, FolhaPage and TForm1 each define a file-local FromCore that uses QString::fromUtf8 with an explicit size. Some of them also carry a ToCore, or call toStdString inline. The conversion is repeated in many places and written more than one way. I'm moving it into one header, CoreText.h, under quorrin::gui. Each file then pulls in FromCore, and ToCore where it uses it, with a using-declaration instead of defining its own. Making a shared header beats adding yet another local copy to CardModel.

For this model the change is small: include the header and route the data cell and both header orientations through FromCore. The row and column offsets (+1 for data, 0 for the header row and column) and the rowCount() - 1 stay as they are. Only the conversion changes. The header probably has to accept whatever cells_.cell returns, a std::string or something convertible to std::string_view. A test should check that a cell holding non-ASCII UTF-8 text, such as "Jornada Diária", comes back intact through data and both header orientations.